Windows with round corners look jagged: the rendered image clears every pixel outside the corner shape and keeps every pixel inside it, so the curve is a staircase of fully opaque and fully transparent pixels. On skins with large corner radii this is plainly visible, and it looks cheap next to the smooth edges of the rest of the UI. The corners should be drawn smooth. Pixels on the edge of the curve should stay partly visible, in proportion to how much of each pixel lies inside the rounded shape, while the rest of the window stays untouched.

Right now `window::render` paints the tree into a cairo image and then walks the rows that `region()` returns. On each row it zeroes every pixel before `start` or at or after `end`. That is a hard in/out mask, so each pixel is either fully kept or fully cleared, and the edge comes out aliased. The row spans come from whole-pixel bounds, so they cannot express partial coverage. I'll stop using `region()` here and test the corner shape directly. I read `skin_.round_corner` under `tree_mutex_`, the way other skin state is read. I treat half its width and half its height as the ellipse radii. A point is inside when its offset from the point clamped into the inner rectangle, scaled by those radii, has length at most one.

For coverage I sample each pixel at a 4×4 grid of sub-pixel centres and count the hits. At 16 hits the pixel stays as it is. Otherwise I scale all four bytes by hits/16. The surface is premultiplied, so alpha and colour have to scale together, and a pixel with no hits comes out fully zero, just as before. To keep this cheap I only visit pixels inside the ceil(rx) × ceil(ry) corner boxes and skip the middle band of rows and columns. The whole pass is guarded on both radii being positive, which also avoids dividing by zero when the skin has no rounding.

The edge cases to check are a zero corner size, which should leave the image unchanged, and odd corner sizes, where the radius is fractional. Other users of `region()`, probably the native window shape, still use the hard mask, and whether that still lines up needs a look. A test should render a window with known round corners and check three things: the far corner pixel is zero, a pixel well inside is unchanged, and an edge pixel has an alpha strictly between 0 and 255 with its colour channels no larger than the alpha.